When another program keeps a mail folder open, loading the list already waits while painting and naming the folder in the mail count panel. The other actions on the mail list do not. Protecting or unprotecting mails, deleting or moving them, purging, emptying the trash and creating a new folder all wait silently and without painting until they give up. The user sees a frozen window with no explanation, and the holder may never let go. These actions should behave the same way: show which folder they are waiting for, keep painting, and finish normally once the folder is free.

Right now PurgeSelected, MoveSelected, SetGuard, ClearTrash and NewFolder call MailFolder::Open, CountMessages, DeleteTrashFiles or FolderFilesAvailable without any retry argument. They therefore get whatever default retry those functions use. The list-loading path already has a waiting mechanism. It paints "「name」の使用が終わるのを待っています" in pnlMailCount and retries try by try, as the existing test relies on. That mechanism is the FolderWait object with its Retry() callback, which these store calls can take. I want every mail-list action that opens a store to use the same mechanism, so the window stays responsive and names the folder.

The approach is to make a FolderWait on pnlMailCount with FolderText(folder) right before each store call and pass wait.Retry() through. I am not writing a separate waiting loop in each action. FolderWait is scoped, so presumably it restores the panel text when it goes out of scope. That makes the lifetime matter. In PurgeSelected and MoveSelected it should live inside the existing inner block beside the MailFolder objects. In ClearTrash I use if-with-initializer, so each wait ends right after its call. The counting wait is then gone before AskWarningYesNo shows its dialog, and the deleting wait is gone before ShowFolder(Trash()) repaints the list. In SetGuard and NewFolder it sits at function scope, which is fine because nothing after it changes the panel for long.

MoveSelected opens two folders, source and target, and either may be held. I give each its own FolderWait so the text names the right folder. FolderText takes a std::string, and target is a string_view, so it needs a conversion. Both waits are constructed together. I should check that constructing a FolderWait does not itself paint the text, and that having the two overlap does not garble what is shown. Probably the text only appears while a retry is actually sleeping. The ordering of the || still short-circuits, so dest is not opened when source fails.

The Retry() callbacks must be accepted by every one of these functions: Open, CountMessages, DeleteTrashFiles and FolderFilesAvailable. Any signature that lacks the parameter needs to gain it. I have to check those signatures. DeleteSelected isn't touched directly; it presumably goes through MoveSelected to the trash, and that is how it gets covered.

The test should turn the single loading case into a table of actions: loading the list, SetGuard(true), and DeleteSelected into the trash. Each row holds the relevant .qvm exclusively, watches paints, and releases the hold only once pnlMailCount shows exactly the waiting text. It then asserts three things: the text was shown, the hold was released, and the panel no longer shows that text afterwards. Each row also checks that its effect happened. The protected column is "1", and the trash holds subject "w". The short test retry limit makes any action that doesn't paint fail instead of hanging.